On the Options sheet's Cops page, the entries for Cop Toughness and Cop Damage sit below the probabilities group and do not line up with the six entries inside the group. Their right edges stick out past the others. All eight entries should end at the same right edge so the page reads as one tidy column.

The six entries inside groupProbabilities are inset on the right by the group's own contents margin plus the right margin of probabilitiesLayout. The two entries below the group live directly in copLayout, so they only get copLayout's margin and extend further right. Rather than hard-coding a pixel offset in the .ui file, which would drift with style or platform, I'll set copLayout's right margin in the CPageConfigCops constructor, right after setupUi. It becomes the group's contentsMargins().right() plus probabilitiesLayout's right margin, and the other three sides keep their current values. That ties it to whatever the style reports. The group's frame width comes through its contentsMargins, so it is covered too.

The layout test already checks that no Options page is clipped. I'll extend it to switch the tabs to the Cops page and process events so the layout runs. It should then assert there are exactly eight QLineEdits and that each one's right edge, mapped to the sheet, matches the first. The test needs the page header and a CopsPage() accessor on the sheet, which probably still has to be added.